The main window has several rough edges in daily use. After clicking a bar button or a list, Delete and Escape stop reaching the canvas. On a small screen the frameless window opens larger than the screen, so parts of it, its own buttons included, cannot be reached. Changing a classification tag throws away boxes or polygons drawn earlier. Changing the project type to pose or face leaves the keypoints unset. Settings OK reloads models that did not change. A project that fails to open gives no reason. With no project open, the canvas bar still shows the last file's name, position and zoom.

Today the constructor calls resize(1440, 860) and setMinimumSize(1040, 640) with no regard for the screen. The window is frameless, so anything past the screen edge cannot be reached. I'll move this into fitToScreen(). It takes the screen the window is on, or the primary screen, and bounds both sizes to its availableGeometry(). It then centres the window inside that area. If no screen exists at all, it falls back to the old fixed sizes.

Keyboard routing currently goes through sendKeyToCanvas(int key), which forwards a key to the canvas no matter where the focus is. That breaks once a button or list has taken the focus. It also risks taking Delete from a text field that is being typed in. I'd rather fix where the focus goes than keep patching forwarding, so the new work lives in its own file, MainWindowFocus.cpp. keepFocusOffButtons() stops buttons from taking focus. focusedTextField() finds a line edit, text edit, spin box or editable combo box that has focus. canvasKeyFromWindow() sends Delete or Escape to that field when one has focus, and to the canvas otherwise. listKeepsKey() lets a list that has its own Delete keep the key before the window's Delete acts. setupEditActions() and historyStep() give undo and redo one path.

For classification, classificationAnnotations() builds whole-picture tags only. The video-frame path stores just those tags, so any other annotation on the frame is lost. I'll split out classTagBox() and add relabelledWith(). It replaces only the labels that match the tag box, within half a pixel, and carry no points. Every other annotation is kept, so a box drawn before the project became a classification one survives. The canvas file already starts to include SnapshotCommand, so a relabel can be a single undo step. assignClassesToImages() handles assigning to several selected images, after asking the user first.

Smaller items come next. onProjectLoaded gets a defaulted failure string, so existing callers still compile but the reason can now be shown. The canvas bar labels get cleared in clearCanvas() rather than only in showNoImage(). That way every path that empties the canvas resets the name, position and zoom. applyKeypointTemplateOf() gives a project whose type becomes pose or face that type's keypoints. knownModelPaths, filled by rememberModelPaths() at startup and again after Settings OK, lets Settings reload only a model whose path changed. I still need to check every caller of sendKeyToCanvas before I remove it.

Tests should run against the real style sheet. No button of the window may take focus, including the update banner's link. Canvas keys must still work after clicking a bar button or a list row. A focused text field must keep Delete and Escape. A click with no movement must not count as an edit. A Delete during a drag must be its own undo step. A relabel must be one undo step that keeps the non-tag annotations. A type change must bring that type's keypoints. Settings must load a model only when its path is new.